The scans for leading runs of ASCII bytes, and for the space compressor's plain runs, only look at eight bytes at a time. On SSE2 machines they should look at sixteen at once and give exactly the same run lengths, because these loops sit on hot paths.

Today `Bytes16` offers `Equal` and `Below`, where `Below` handles `low` from 1 to 0x80 with a min trick. That is enough for the tab, LF, CR and quote scans. The ASCII-run scan needs the bytes with bit 7 set. The plain-run scan needs the bytes that fall outside a range from some `low` up to 0x7F. Composing these from `Below` plus a separate high-bit test costs extra operations per block. For the high bit, movemask on the raw vector already gives the top bit of each byte, so no compare is needed. For the range, one signed greater-than against a splat of `low` does it all. Bytes from 0x80 up are negative as signed bytes, so they count as below any `low` under 0x80, and so do bytes below `low`.

The range test is only right while `low` stays below 0x80. `PlainLow()` probably satisfies that, but I still need to check it. The new loops in `AsciiRunLength` and `SpacePlainRun` go under `__SSE2__` ahead of the eight-byte loops. Tests should put 0x7F, 0x80, 0xFF, `low` - 1 and `low` at every lane. They should also check that the sixteen-byte and eight-byte paths agree, including at tail lengths of 16 and 17.